Sending an event mail currently blocks the event's run. It waits inside the SMTP client's nested loop waits until the whole dialogue is done. Event execution is moving to tasks that suspend, so mail sending must follow: the mail sender should be awaitable, and each connection, reply or name lookup should suspend only that event's run. When the program closes while a mail is still in its dialogue, the errors log should say that the mail was abandoned and was never sent. Without that, the MAIL log line is left with no DONE line and no explanation.

Right now SendEventMail is a plain void function. It takes its arguments by const reference and calls Connect, Send and Disconnect on an SmtpClient, and that client serves the loop through a Wait that loops on a predicate. The client is being rewritten so that these calls return Task<void>, and RunEvent now starts Execute as a task. So SendEventMail has to become a Task<void> that co_awaits those three steps. Its parameters become values (ev, message, server, status) because a coroutine that suspends cannot rely on references to the caller's temporaries. The history pointer stays a pointer, and whether it stays valid across suspension probably needs a look in the caller.

The new case to handle is a task that is destroyed while it is suspended inside the dialogue, for example at shutdown. In that case no exception reaches us. Only destructors run. I use a small RAII guard, built right before the client, whose destructor reports through CurrentLoop().ReportError unless it was marked finished. A catch block would never see this path, so a guard is the only thing that works. On a real failure I mark the guard finished and rethrow, so the error is reported as itself and not as "abandoned". On success I mark it finished before the DONE log line.

Tests should pin down three things. A mail whose task is destroyed mid-dialogue logs "Mail abandoned before it was sent: to … about …". A failing dialogue logs only its own error. A successful send logs DONE and nothing in the errors log.